In the report renderer, wrapped text that is too long for its cell gets cut off through the middle of a line. The bottom row is left half-visible: glyphs are sliced at the cell border, or lines run past where the cell ends. A cell should keep its fixed size and show only the lines that fit completely. This keeps printed reports readable and their layout stable.

Today drawText builds a QTextLayout and keeps creating lines while the accumulated height is still below inner.height(). The loop stops only when the text runs out or once the height has already reached the limit, so the last line created can stick out of the cell. layout.draw then paints every line, and the clip to item.rect slices that last line in half. Vertical centring also uses this height, which can be larger than the cell.

My plan is to check each new line before accepting it. A line is dropped if adding its height would exceed inner.height(), with a 0.5 tolerance for rounding. I count the accepted lines and draw only those with lineAt(i).draw, instead of drawing the whole layout. The first line is always kept, even in a cell shorter than one line, so a tiny cell still shows something, clipped at the border, rather than nothing. Because the height is now only that of the kept lines, centring stays correct. The comment should say that the cell never grows.

Tests should cover three things. Overflowing text shows only whole lines. A line that fits exactly is still drawn. A cell shorter than one line still draws its first line.